Sections that hold long stored lists, with keys "0", "1", "2" and so on, are slow to load and to query. Every key is case-folded into a string and hashed, on both read and write. Numbered keys should be handled more cheaply, with no change in behaviour. Trimming still applies, the first of a duplicate key still wins, and "007" stays a different key from "7". A file with scattered huge numbers must not make memory blow up.

Today each section of IniReader is an unordered_map from the folded key to a string_view. Both the constructor's try_emplace and find run FoldIniName, which builds a string, and then hash it. For list sections that is pure overhead, because a plain decimal key is its own identity. I'll make Keys hold a vector indexed by number, plus a presence byte array and the old map for everything else. A key counts as a plain number only if it is digits alone, has no leading zero and is at most nine digits long. That way "007" and " 1 " still resolve exactly as their text does. A single shared growth budget, 2 * lines + 1024, caps how far the vectors can grow. A number past the budget falls back to the map and sets numbersNamed. That flag lets find skip the map lookup for a missing number in the common case.

The subtle case is first-wins. A number may spill to the map, and a later vector growth may then cover the same slot, so add must check the map before it stores into the vector. IniWriter's Section needs the same split, with numbered holding entry index + 1, so that numbered writes replace in place. Tests should cover duplicates, trimming, leading zeros, the nine-digit maximum, thousands of sparse numbers beyond the budget with a later duplicate, another section, and writer replacement order.